A tag whose body ends partway through a fixed-size number currently reads that number as 0 and is later written back whole, with bytes the file never had. Such truncated tags should instead be kept exactly as read, so saving a damaged file does not quietly change it.

Today U16InTag and U32InTag return 0 when fewer than 2 or 4 bytes are left in the tag. They skip the rest of the tag's bytes but leave no trace that the tag was cut. U8InTag only guards with TagBytesLeft. The caller then treats the zero as a real field, and the writer emits a complete tag with invented bytes. The tag loop already keeps a tag as read when reader.overran is set, so the fix is to raise that flag wherever a fixed field is cut. I do it inside these helpers rather than adding checks at each call site, so every field read through them behaves the same way.

For the 16- and 32-bit helpers I keep the skip to the tag's end and then set overran. For U8InTag I drop the guard and call ReadU8 directly. I expect ReadU8 to return 0 at the tag's end, never read the next tag's byte, and set overran. VideoFrameTag and DefineButtonSoundTag now rely on the same behaviour of ReadU16, and I still need to confirm it in the reader itself. Tests should check two cases. A tag cut inside a 1-, 2- or 4-byte field must round-trip byte for byte. A whole tag must still be parsed normally, with overran left clear.